Every scanned page currently goes through Tesseract's orientation detection before its words are read, even though nearly all pages are already upright. The comment in the new code puts that detection at about a quarter of a page's time, so OCR of a large scanned document is noticeably slower than it needs to be. Pages that really are upside down or lying on their side must still be found, turned and read correctly. Pages with no words at all must also still work. The aim is faster OCR with the same text layer on every page.

Today recognised_layer always calls find_orientation on the picture. If the turn is non-zero it rotates the picture with turned_upright, and then it reads the lines with recognise_words. That is one detection and one full read per page. My plan is to read first and run detection only when the reading does not look upright. For an upright page that saves the whole detection step. For a turned page it costs an extra read, which is acceptable because such pages are rare.

To make that call I need more than the confident lines: I also need how many words Tesseract read in total, including those in unsure lines. So read_words in the recogniser will return a PageReading that holds the lines plus a words_read count. The count grows in end_line before the confidence filter is applied. There will be a new read_page method, and recognise_words becomes a thin wrapper around it so its other callers see no change. The check then uses two signals. First, the words in confident lines must be more than half of words_read, because an upside-down page reads as unsure garbage. Second, among words of three or more characters, more than half must have a box wider than it is tall, because a page lying on its side comes back as vertical columns. Short words are left out since their boxes are not a reliable guide. Both comparisons are strict, so a page with no words (zero against zero) fails the check and still falls back to detection. When detection returns 0 I keep the first reading rather than reading the page again.

Tests should cover four cases. An upright page must not trigger detection and must give the same layer as before. An upside-down page and a sideways page must both be detected, turned and read again. A blank page must still produce an empty layer without errors.